Export and save code names image formats in two unrelated ways. The dialog and CLI use raw combo-position integers, and flat-image saving has its own enum. One shared notion of image format is wanted so the two cannot drift apart. Users' stored "Type" setting numbers must keep meaning what they meant.

Today ExportChoices::format is a plain int holding the combo position (kExportJpeg through kExportEditableJpg). Meanwhile SaveFlatImage takes a separate FlatImageFormat::Png/Bmp. In this CLI output path, the .jpg branch sets choices.format to kExportEditableJpg. The .png/.bmp branch picks FlatImageFormat. Once the header switches ExportChoices::format to the shared ImageFormat, kExportEditableJpg no longer exists. So this writer uses ImageFormat::kEditableJpg. SaveFlatImage probably takes ImageFormat now, so it gets ImageFormat::kPng or kBmp. I still need to check its signature and every other FlatImageFormat caller.

I don't reuse the enum's values as the stored number. Settings persist "Type" 0..3, and ImageFormat also contains kProject, which the combo doesn't list. So the mapping lives in a table with an explicit stored number. Tests should pin several things. Each format stores its old number. Stored 3 reopens as JPEG. Unknown numbers like 9, -1 and 4 open as JPEG. Storing a format the combo doesn't list leaves the existing "Type" untouched.